The doCalcXYZ benchmark only reports wall time at whatever thread count the computation happens to use. We cannot see how the XYZ calculation scales between one and two threads. On a loaded machine we also cannot tell whether a slowdown comes from the code or from other work competing for the CPU. The benchmark should run each resolution and calcMode combination at one and at two threads. Each case should report the CPU time the whole process spends per computation, across every thread. The memcpy reference should report the same figure so the two can be compared.

BM_doCalcXYZ sweeps the resolution index over 0, 1 and 2 (490, 980 and 196) and calcMode over 0 and 2. It sets the kit's calcRect to the last result index, times doCalcXYZ with UseRealTime, and reports bytes processed and peak_MB. It never sets a thread count, so every case runs at the library's configured default. Wall time alone also hides how much CPU a run actually burns. If two threads halve the wall time while the total CPU stays flat, that is a very different result from two threads that mostly contend. When the machine is busy, wall time swings while process CPU time stays much steadier, which makes it the more trustworthy number for comparing runs.

I will add a third benchmark argument named "threads" with the values 1 and 2. I will pass it to vx::xyz::setComputationThreads from the parallel header before the loop. The calls that set the thread count have to come in through that header, so the include goes next to xyz_internal.h. After the loop I put the setting back to 2. I'm assuming 2 is the normal value, and I still need to check that against the library's real default so I don't leave state behind that skews later cases or other benchmarks sharing the process.

For CPU time I'll add a small helper, processCpuSeconds, built on getrusage(RUSAGE_SELF). It adds user and system seconds plus their microseconds over 1e6. I prefer RUSAGE_SELF to per-thread accounting or the library's own cpu-time counters because it covers worker threads the computation spawns, not just the benchmark thread. The header that declares rusage is already in use for peakMegabytes. I take the reading once before the loop and once after it, then divide the difference by state.iterations() and report it in milliseconds as the process_cpu_ms counter. Bracketing the whole loop is deliberate: sampling inside each iteration would add syscalls to the timed region.

There are edge cases. The measurement also counts anything else the process does during the loop, such as the benchmark framework's own bookkeeping, and that is small next to doCalcXYZ. rusage granularity is coarse on some systems, but a per-iteration average over many iterations smooths that out. I also want the lazily built kit() to be constructed before the first reading, and it is, because kit() runs at the top of the function.

BM_memcpyReference gets the same counter, so there is a single-threaded baseline in which CPU time should roughly equal wall time. In the doCalcXYZ output, the threads=1 cases should show process_cpu_ms close to the wall time. With two threads, process_cpu_ms should be able to exceed the wall time. If it doesn't, the setting isn't taking effect. That is the sanity check to run once after building.